The indoor-unit load path has no tests. This is the path that turns a room type and floor area, or a load typed in directly, into the capacity a unit needs. It covers room loads from the room-type table, the duct correction and pipe-length correction, fresh-air units, imperial input, broken piping and the heat-recovery switch-box pipe check. A wrong result here quietly leads to the wrong unit being picked. I want tests that pin these results and the error messages, and any cleanup the tests reveal in the room-type lookup or nearby selector code.

The selector computes loads in a few steps. `GetRoomLoad` comes in two forms. One takes a cooling/heating flag, an area and a room name and returns a load. The other takes just area and room and returns the fresh-air figure. `CalIDUCapability` and `CalAndSetLoad` take the dialog's input and return the required capacity. The input holds a type, a select mode (0 for area, 1 for a direct value), the value itself, a room, and for heat recovery a switch-box pipe length. None of this is exercised, so I write a fixture that builds the smallest useful tree. It has the outdoor unit, a branch J 10 m away, and unit I 5 m past it. By my reckoning that is 15.5 m equivalent, and the length factor for cooling is 0.98. I register an "Office" room type at 150 W/m² cooling and 30 per m² fresh air through the room-type table.

The room loads come first. For 20 m² of Office, cooling should be 3000 W. Heating should be 3300, because heating adds 10 %. Fresh air should be 600. An unknown room returns 0 and must not fail. While writing this I notice that `FindRoomType` relies on a lookup that fills two out-parameters. I change it to take the entry the room-type table returns, or nothing. It then returns false on a miss and copies `m_nCoolLoad` and `m_nWindLoad` on a hit. The behaviour stays the same and the table's interface gets simpler.

For capability I use one table of cases rather than four near-identical tests. In area mode, a Duct unit gives 3000 W ÷ 1.5 ÷ 0.98, shown in kW to two decimals, which is 2.04. The 1.5 is probably the Duct coefficient that the shared coefficient rows set up, and it still needs a check. In direct mode, 10 kW gives 6.80. A NewWind unit skips both corrections: area mode returns 600 and a direct 850 returns 850. None of these should show a message. Imperial needs its own check. 34.12 kBtu/h is 10 kW, and the result has to come back in kBtu/h. Rounding happens twice, so I build the expected value with the same `RoundTo2` steps instead of writing a literal that might differ in the last digit.

For broken piping I set the unit's pipe length to 0. `CalIDUCapability` and `CalAndSetLoad` should both return false and leave the output at its sentinel of -1. Across both calls exactly one message should appear: text id 117 with an error icon. The second call passes false for the show flag, so this also pins that the flag really suppresses the message.

Heat recovery is system type 3, and there the switch-box pipe is checked as well. A 12 m switch-box run fails with message 235. A 2 m run passes and brings the equivalent length to 17.5 m. The length key still rounds that down to the 15 m row, since only a remainder of 4 rounds up. So the expected value stays 10 ÷ 1.5 ÷ 0.98 rounded. That is a useful boundary: it shows the extra pipe is counted and that the key logic keeps it in the same row.

Two pieces of the selector look dead: `GetSaturationPressure` with its 71-entry table, and `GetViolationRows`. I plan to remove them along with the saturation-pressure test. Before I do, I still need to search the project to confirm nothing calls either one.